The SHA-256 throughput benchmark only knows two of our backends: SHA extensions against libcrypto's default, and portable against libcrypto run without its SHA extension code. We now have an AVX2+BMI2 backend, which is what x86 processors without SHA extensions actually get. The benchmark never measures it, and it cannot show how that path compares with libcrypto. In the run that stands in for "no SHA extensions", the benchmark should measure the AVX2+BMI2 backend when the machine can run it, and keep the portable numbers as a reference. Ratios should be reported for each.

Today the benchmark registers BM_ours_16KiB and BM_ours_file_256MiB statically, and both simply use whatever sha256_update chose. main looks at sha256_backend() only to decide whether it is SHANI. It prints "SHA extensions" or "portable" and uses a single pairing label for the RATIO lines, one per size. When REGISTRY_SHA256_PORTABLE is set together with OPENSSL_ia32cap masking libcrypto's SHA code, only our portable backend is measured. That was fine while portable was the only fallback. Now choose_backend goes SHA extensions, then AVX2+BMI2, then portable, so a processor without SHA extensions actually runs AVX2. The environment switch still forces portable, though, so the "no SHA ext" pairing measures the wrong thing.

The environment variable cannot reach AVX2. It only means "portable", and the automatic choice picks SHA extensions first whenever they exist. So each of our benchmark bodies needs to pin a backend itself. sha256_backend_force exists for exactly this. It refuses a backend that cannot run and otherwise overrides the choice until reselect. I'll give both bodies an int backend parameter and call sha256_backend_force(backend) before the loop. Since the benchmarks run one after another in a single process, forcing at the start of each is enough. I considered using distinct build flags or extra environment variables for AVX2, but that would need a third process per machine. The benchmark exists to compare like with like inside one libcrypto configuration, and OPENSSL_ia32cap is read once at start-up anyway. So it makes sense to measure both of our non-SHA backends against the same libcrypto run.

Because the set of our benchmarks now depends on the machine and the environment, static BENCHMARK macros no longer fit. Only the OpenSSL ones stay static. I'll build a small list in main, with a name tag, a pairing label and a backend id per entry, and register lambdas with benchmark::RegisterBenchmark. I keep the same repetitions (5 and 3) and the millisecond unit for the file case, so the results stay comparable. When the chosen backend is not portable, one entry with an empty tag keeps the old names BM_ours_16KiB and BM_ours_file_256MiB. Its label says "accelerated" for SHANI or "AVX2+BMI2" otherwise, both against the libcrypto default. When it is portable, the run is the no-SHA pairing. I add "avx2_" if sha256_avx2_available(), so a machine without AVX2 or BMI2 still gets a clean run, and then always add "portable_" as a labelled reference.

Edge cases. A default run on a machine with AVX2 but no SHA extensions labels itself "AVX2+BMI2 vs libcrypto default", which is honest. The RATIO loop has to look up reporter.best by the tagged name and skip entries with no result, as it does now when libcrypto isn't built in. The pairing column gets wider, so the format width moves from 36 to 40. I'll also rename the local variable from ours to mine, because ours now names the list. The header line becomes a list of backend names, such as "SHA-extensions", "AVX2+BMI2" or "portable".

The file comment at the top has to describe the new meaning of the portable-environment run. run.sh probably needs no change, since it already runs both pairings, but that still needs a look.

This is a benchmark, not a test. Correctness of the forced AVX2 path belongs in the backend tests, which force each accelerated backend and compare against portable on odd and even block counts. What I should check here is that the registered names line up with the RATIO lookups, so every reported pairing produces a line. I should also check that forcing a backend the machine lacks never happens, since availability is checked before the entry is added.